The VAT rate on an invoice line has to be the rate that applied on the intervention's date, and it has to stay fixed once the line is entered. If a service's VAT category changes later in the catalogue, or a rate's dates are revised, lines already invoiced must not change; only new lines take the new rate. When no rate of the service's category covers the intervention's date, the line must be refused with a clear French message and nothing written. An invoice that changes after it is issued is wrong for accounting and for the customer.

The model exposes intervention_facture_insert and intervention_facture_delete for invoice lines, and each line in ligne_facture records a taux_tva next to its code_prest. A prestation carries a VAT category in code_tva ('normal', 'reduit', 'intermediaire'), not a rate. So the rate depends on two things: the category and the intervention's date_interv. Categories like 'intermediaire' have a start date. I expect it to begin in 2012, and 'normal' was 19.60 in 2013. If the rate is found only by category, or looked up again every time a line is rewritten, an old invoice follows whatever the catalogue says now.

Editing an invoice is probably done by deleting the intervention's lines and inserting them again inside a TransactionScope. That is where a kept rate gets lost. A new line must look up the rate for its category on the intervention's date. A line that is being re-entered must keep its rate, and the caller passes the line's existing id back for that. So a line being rewritten should reuse the taux_tva recorded under that id and skip the lookup. The other option is a new column or a snapshot table, but the id already names the line, and reusing it keeps the delete-then-insert editing path as it is. This needs care. The earlier rate has to still be readable when the insert runs, even though the delete happened first in the same transaction, so I need to check where that rate is kept.

Edge cases. A date before any rate of the category begins has to fail, with the message « Aucun taux de TVA « intermediaire » ne s'applique au 01/06/2011 (prestation « TM-P2 »). », giving the date as dd/mm/yyyy. A failed insert must not leave a partial line, while lines already inserted for the same intervention stay. Changing the category to 'reduit' should affect a fresh insert, which gets 5.50, and leave a re-entered line alone.

The test sets up two services and two interventions, dated 2013 and 2011. It checks that TM-4 gets 10.00 and TM-6 gets 19.60. After the category changes, it rewrites TM-4 with its kept id inside a committed transaction and expects 10.00 still. It then reinserts TM-4 without an id and expects 5.50. Finally it tries TM-7, where the TM-P3 line succeeds, the TM-P2 line raises DatabaseError with exactly that text, and only the TM-P3 line at 19.60 remains.